Writers that save a file in place already refuse to write into another account's file when it sits in a shared folder (sticky bit, writable by group or others). The reason they give names the owning account. Print jobs sent to a file do not do this. When the print output file belongs to someone else in such a folder, the job is appended to it anyway. The job then lands in a file its owner controls and reads. Printing to a file should refuse in that case, with the same reason the other writers give. The user should see the error, not a silent no-op.

Today the in-place writer, EscreveNoLugar, has two file-local helpers, DeOutraConta and NomeDaContaDona. It fstats the open file and its folder. If the folder has S_ISVTX set, is writable by group or others, and the file's st_uid is not geteuid(), it ends with Fim::Recusado. The message names the owner, looked up through getpwuid_r, or falls back to the numeric uid. The print-to-file sink opens its file by name and appends with no such check. The tests show this gap: they skip the refusing arrangements for the appending writer.

Both places need the same rule and the same wording. So I want one shared function, ArquivoDeOutraConta, in its own header, rather than a second copy of the sticky-bit test in the print sink. Here that means deleting the local helpers and their pwd.h and vector includes, including the new header, and calling the shared name at the same point as before. The refusal and the text the person sees should stay the same for the in-place writers. I still need to check that the moved code keeps the exact mode test, the euid comparison and the message.

In the sink, the check goes right after the file opens and before inicio_ is taken. I fstat the handle and stat the absolute parent path. If either stat fails, the check is skipped rather than the job refused. On refusal, the sink closes the file, stores the reason in erro_ and returns 0. A return of 0 used to leave ImprimeTexto silently without a job. When the output goes to a file, it now needs to throw GErro with kErroImprimirDados, carrying the file name and sink->Erro(), so the person learns why nothing was printed.

For tests, I drop the anexa flag and the skip, so every writer, the appending print job included, runs the refusing arrangements. Each should leave the other account's file untouched and report the refusal. The in-place writers should keep passing unchanged.